The engine keeps a row count for each table in its own catalogue table. That count is updated by triggers, and the engine also puts its own indexes and catalogue rows into any SQLite file it opens, even files made by other programs. Such a counter can go stale: another program may drop the triggers, or write while the triggers are missing. Once that happens, counts are wrong and new IDs can collide with existing rows.

Counts and IDs should come from the rows themselves, whatever state a file is in. The engine should also stop adding its own objects to foreign files.

Today each table gets a row in lanjian_tables with a row_count column. Two triggers named like "lanjian_count_insert:NKTB" keep that count up to date. Indexes such as "lanjian_index:NKTB:ID" are added even to foreign files. The engine test currently drops one of those triggers from another connection to check that the counter gets rebuilt. That test only proves how fragile the design is. I am going to count from the rows instead. Then there is nothing to rebuild, and the test can simply change the table from outside and expect exact counts.

Files written by earlier versions still carry the old triggers. Those triggers would fail once row_count is gone, or keep updating a stale column. So on load I read sqlite_master once and recognise the engine's own counter triggers by their exact creation text. Anything else that happens to share the name is left alone. The catalogue comment needs rewording: rows now exist only for tables the engine made, with the table's definition. For foreign files, the test should pin down that sqlite_master lists only NKTB. A further test should plant a stale counter and check that the next ID and the record counts still follow the actual rows.